The about box reads its credits file, AboutBoxText.html from the main bundle, with a plain open-and-read-all. If that path turns out to be a pipe, a device or a very large file, the about box can stall or take in far too much. When the file cannot be read, the box just stays empty and nobody learns why. The credits should be read the same bounded, regular-file-only way other bundle text now is, and a failure should log a warning that gives the path and the reason.

In windowDidLoad the controller builds a QFile from the bundle's AboutBoxText.html path. It opens the file read-only and passes readAll() through fromUtf8 into setHtml. Only after that does it adjust the root frame format so the first and last lines sit clear of the fades. The read has no size cap, and nothing checks that the path is a regular file. An open failure is silent, because it is folded into the m_textView condition. The crop description, rate-us text, string decoder and interface loader are moving to platform::RegularFile, so I'll use RegularFile::read here with MaxWholeBytes and a reason string. That keeps one policy for every whole-file read instead of adding a QFileInfo check of my own, and QFile no longer needs to be included here.

I read the file even when m_textView is null, and I warn on any failure, so a missing or unreadable credits file always shows up in the log. The warning carries creditsPath and the reason text. The frame-format setup stays inside the success branch, so it still runs only when the text is set. A test should cover four things. A normal file still fills the view. A non-regular path returns promptly with a warning. A file over MaxWholeBytes is probably refused. A missing file logs its path.